When a conversation gains versions, the chat list has to redraw items in place as the shown path changes. An item that once showed a user query and then shows a reply keeps its green user background and ends up with margins on both sides. The look should follow what the item currently shows, in both directions, with no leftover styling.

Right now the restyle step only ever adds styling. Once the "green_bg" class and the start margin of 30 are on an item, they stay on it. The existing test even records this: an item that showed a "user" chat and then a "chatbot" reply keeps "green_bg" and gets a start margin of 30 and an end margin of 30. That was harmless while items only ever grew at the end. With regenerated and edited versions, though, switching the shown path rewrites existing items, so a query slot can become a reply slot and back again. The list is being reworked to carry version marks and a Regenerate button alongside Retry, and items are now built through one helper and restyled by index. The restyle should therefore set the full look from the chat's kind: remove the user class and zero the start margin for a reply, and zero the end margin for a query.

The test should walk one item from query to reply and back. As a reply it should have no "green_bg", start margin 0 and end margin 30. Back as a query it should have the class again, start margin 30 and end margin 0. It should also keep checking that repeated refreshes leave a single class and not a pile of them, and that "User" with a capital stays distinct from "user".